Every effect's create() builds its instance with a plain std::make_shared, so new effects get constructed in many separate ways that can drift apart. We want all effects, including plugin-backed ones, built through one shared construction path. Later allocation or setup policy can then change in a single place instead of in each effect file.

Right now each effect class, such as BlurFilter and BlurDirectionFilter in this file, implements create() by returning std::make_shared of its own type. The same pattern appears in AudioOutput, FilterObject, SceneChange, TextInput, FilterPluginEffect and others. Some forward constructor arguments: FigureLoad passes figures_, TextInput passes resource, FilterPluginEffect passes plugin. There is no common point where effect construction could be hooked, so anything that should apply to every effect instance has to be repeated per class.

I'll route each create() through the variadic makeEffect<T>(args...) helper that comes from effect/effect_block.h, and include that header in each file. Code inside namespace Effect can call it unqualified; the filter plugin file sits outside and needs Effect::makeEffect. The helper has to forward arguments perfectly so the argument-taking constructors keep working, and still return std::shared_ptr<EffectBase>. A test should check that create() on each effect returns a non-null instance of the right dynamic type, and that the forwarded arguments still reach the new instance.